When the companion's port is taken at start-up, for example because the previous companion is still stopping, the server reports the error and then stays down until the app is restarted. It should keep trying on its own, log the failure once rather than on every try, and clear the error once it is listening.

Who gets served also needs tightening. Only clients on this machine's networks should be served, with TAVLO_ALLOW_ANY_CLIENT=1 to serve any address. Host names the local resolver completes, such as bare names or names under the router's search domain, should be accepted. Any request carrying an Origin header should be refused.

Today `startServer` calls `services_.startServer` once. If that throws, it stores `e.what()` in `lastError_`, sets `serverRunning_` to false, notifies both fields, and stops there. Nothing tries again, so a port still held by a companion that is shutting down leaves this one with no server. The request check is a free function, `checkRequestPolicy(request, machineHostName)`. It looks only at the Host and Origin headers and at the method, so the client's address plays no part. A GET with a foreign Origin is still served. `isAllowedHost` refuses bare names like "local" and names under the router's domain.

For the listen failure I'll keep a second steady timer, `listenRetry_`, next to the refresh timer. `services_.listenRetryInterval` is configurable so the test can use 5 ms instead of the 2000 ms default. The first failure sets `lastError`, notifies `serverRunning` false, and logs one line that names the interval. Later failures stay quiet unless the reason text changes, because a retry every two seconds must not flood the log. On success I reset the timer, clear `lastError` with a notification, then set `serverRunning` and log "listening". `shutdown` has to cancel the retry timer, or a stopped state would keep binding ports. The test pins the attempt count, the observer order (lastError, serverRunning, lastError, serverRunning), and the two exact log lines. It also checks that a state shut down right after `start` makes no further attempt.

For the policy, a plain function can't hold a cache, so I'm turning it into a `RequestPolicy` object built from settings. These are the machine host name, the resolver search domains, an `allowAnyClient` switch and an `onLinkPrefixes` reader, plus an injectable clock for tests. `isLocalClient` accepts loopback, the private IPv4 ranges, link-local, 100.64/10, fc00::/7 and fe80::/10 (with a zone suffix), and IPv4-mapped forms. It also accepts anything inside the on-link prefixes. It refuses empty or malformed text, an address with a port or a prefix length, the unspecified address, fec0::, and a zone on a non-link-local address.

Reading the interface subnets on every request is wasteful, and the fixed ranges already cover most clients. So I only read them when an address falls outside those ranges. I read again before refusing, because the phone may have just joined a new network, but at most once a second. The cached list probably also needs to age out, since the test expects a fresh read on a later request that would otherwise be served from the cache. The refusal is a 403 with "client address not allowed". Any Origin, including "null", now gets a 403 "cross-origin request refused" whatever the method.

For host names, I read `search` and `domain` lines from resolv.conf. Keywords must match exactly, so "searchx" is ignored. I lowercase the names, drop trailing dots and text after ';', and remove duplicates. A missing file gives an empty list. A host is then allowed when it is a bare label or ends in a search domain, but not when it is the bare domain itself or a lookalike such as evilfritz.box. Without that search domain, desk.fritz.box stays refused.

Wiring also has to change. `makeServices` fills the new service fields, reads the environment variable and logs when it is set, and passes a bind address through. `handleOnState` calls `self->policyRefusal`. Requests need a `peerAddress`, and whether the HTTP server already fills it in still needs a look.